The Language menu and translated captions misbehave in two ways. Only the current language's item has a check mark. The other items show no empty mark, so the menu does not read as a set of choices. Ampersands are also treated as shortcut markers: a language called "Deutsch & Co", or a caption such as "Rechnen & Prüfen", loses its "&" or shows an underline instead.

Every language item should show a mark, with only the current one checked. The mark should move only once a switch has actually been made. Ampersands in language names, button and frame captions, menu titles and menu items should show exactly as typed, and reading those texts back should return what was written.

Today the switching code probably just calls SetMenuItemChecked on the current language's item and clears the others. An item that was never made checkable draws no mark at all. Only the checked entry looks like a choice, and the rest look like plain commands. Texts from the language file are probably handed to the toolkit unchanged. The toolkit reads a single "&" as a mnemonic marker, so it swallows it and underlines the next letter. A doubled "&&" collapses to one.

For the marks, the platform layer gets MakeMenuItemsOneChoice, and the switching code calls it on the language items when it builds the menu. It also gets IsMenuItemCheckable so tests can see the state. The obvious shortcut is the toolkit's own exclusive group, but that moves the mark itself as soon as the user clicks. The program only acts on the choice afterwards, and if loading the language failed, the menu would claim a language that is not in use. So the items should be checkable but not auto-exclusive, and only SetMenuItemChecked moves the mark. In the test, a simulated click on English through the toolkit must leave Deutsch checked, and SwitchLanguage must then move the mark. The "Lacking" pack entry has to behave the same way, so an incomplete language still shows as a choice.

For ampersands, the escaping belongs at the single point where text reaches the toolkit: control captions, frame titles, menu titles and menu item texts. Reading back through ControlText and MenuItemText has to undo it, so the program sees exactly what it wrote. Without that, code that compares or re-sets a caption would double the escaping each round. The edge case is a text that already contains "&&", such as "Öffnen && Co". It must show as two ampersands, not one. The language name "Deutsch & Co" must survive both as a menu item and as the key ItemOf looks up, before and after the switch. I still need to check whether anything in the program relies on mnemonics in these texts. If it does, that use needs its own path.

The first test starts in de_DE and checks that every item in menu 1 is checkable and that only the expected item is checked. It does this after startup, after a toolkit click, and after each real switch. The second test builds a pack whose German name and captions contain ampersands. It switches to German, then compares what is drawn (the Shown* readers) and what the program reads back against the literal strings. It also checks that AppState.Language becomes de_DE.

I compare through Utf16ToUtf8, and trace with it, so failures print readable text instead of code units. That needs the platform text header in this file.